On the game home screen, tapping the red X in the header does not reliably quit the lottery. The frames of the page buttons reach over most of the X. A tap on its centre or lower right therefore goes to a page button instead. On the first page that starts a game, and on the second page it opens the application form. Any tap inside the X should close the lottery on both pages and do nothing else. The X should still move with the header when a game starts and when it ends.

Right now addHomeScreen creates the quit button with a frame of (10, 10, 62, 59) on tall screens and (20, 20, 62, 59) otherwise. It adds that button as a subview of the header, before the page buttons are built. The page buttons sit above the header in the view hierarchy, and their frames cover most of the X. Hit testing finds them first, so a tap on the X's centre or lower right starts a game or opens the form. The X is drawn underneath them, which is why it looks tappable.

One option is to shrink or reposition the page buttons' frames. Their layout is tied to moveHomeButtons and the two-page swipe, though, and the artwork probably depends on those frames. Another is to give the header a higher z-order, but then the whole header would sit over the buttons. The simplest fix is to move the X out of the header into view(), adding it after the page buttons and the arrow so it lies above them. I keep its frame relative to the header in quitFrameInHeader_, and a small placeQuitButton() translates that frame by the header's current top-left.

Since the X no longer rides along with the header, every place that moves the header has to move the X too. startGame slides the header up by its own height inside ui::animate, and endGame brings it back to (0, 0). Both animation blocks need to call placeQuitButton(), and to do that they must capture `this`. The completion blocks already guard with a QPointer, but the animation block runs right away, so capturing `this` there should be fine. placeQuitButton checks that both quitButton_ and headerView_ exist, for the case where the header is gone. I'll also look for other code that moves headerView_, such as rotation or relayout, which would need the same call. A quitButton() accessor lets tests reach the button.

A real-window test should open the game home screen from the lottery board and tap the X at its centre and at its lower right, on both the first and second pages. After each tap it should check that the lottery closes, and that no game starts and no application form opens.